On screen, table cells whose edges have no border are invisible. That makes tables without borders hard to see and edit in the paged view. The screen view needs an option to show thin dotted grid lines along those borderless cell edges, the way a word processor does. Print and PDF output must stay unchanged.

Today paintPage takes only the page, the painter, the target rectangle and the x/y resolution. It hands each part to drawPart with a clip and a y offset, so nothing tells the renderer whether it is drawing for the screen or for output. The paged view already calls paintPage from its paintEvent with the screen dpi. I want a view-side setting, setShowTableGridLines with m_tableGridLines, that repaints the viewport when it changes and passes the flag down.

I add a trailing tableGridLines parameter with a default of false to both paintPage and drawPart. That keeps every existing caller, probably printing and PDF export, unchanged and free of grid lines without my touching them. I prefer this to a global or document-level setting because the lines belong to one view, not to the document. drawPart needs the flag because that is where the table body is painted. The grid drawing itself, along edges with no border (the WpTableGrid the comment refers to), still needs writing. It should also respect the exact-height rows now being cut off. A test should check that paintPage with the default draws no grid lines and that the view's setting reaches paintPage.